Session recording knows only whether a project is open, not which folder it lives in. Recordings therefore cannot be tied to the project's location, and replay has nothing to restore or compare against. The recorder should be given the open project's folder, or nothing when no project is open. Separately, the app should no longer crash when the status bar reports its mode before session recording exists.

Today the window passes only a bool into session recording. `SetProjectOpen(d->project->IsOpen())` runs on `ProjectChanged`, and `ShowRecorder(d->project->IsOpen())` runs on the record action. That is too little for recordings that need to save or find snapshots beside the project, and the replay hooks being declared on the window (restoring initial state from a snapshot path and comparing with a recorded snapshot) probably depend on the recorder knowing that folder. I'll pass a QString instead: the folder path when a project is open, and an empty string otherwise. An empty string keeps the "no project" case that the bool used to carry. A small anonymous-namespace helper, `OpenProjectFolder`, keeps both call sites the same, so `FolderPath()` is never read on a closed project. The `SessionRecording` signatures have to change to match, and I still need to check how they treat an empty path.

The second problem is ordering. `RecordingEvents()` dereferences `d->sessionRecording`, but the status bar reports its mode while the window is still being built, which is before that member exists. I'll return a function-local static `SemanticAppEvents` made with nullptr as an inert sink until recording is wired. Tests should check that an empty folder is passed when no project is open, that the real folder follows project changes, and that early status-bar reporting does not crash.